The installer's folder page gives no hint of how much disk the suite needs or how much the chosen drive has free. A user only learns the drive is too small when the copy fails partway. Once the copy starts, the Cancel button is gone. An exit confirmed during the copy does not stop it either: the copy runs to its end. If the copy fails, what it made is undone, but the progress page does not say what went wrong and offers no way to close. The folder page should show both figures and refuse a drive that is too small. Cancelling during the copy should stop it and undo its work. A failure should leave a page that says what failed and can be closed.

Today, leaving the directory page hides Next, Back and Exit and calls DoInstall. DoInstall checks the folder with AcceptsDirectory, builds a TInstallation and runs Extract and then PutInPlace. If either throws, it rolls back and rethrows. FormCloseQuery only asks "Do you really want to exit?". The old test pins what a confirmed close during extraction leads to: the install still runs to its end and its completion question is still answered. So Cancel cannot actually cancel. A failure leaves the progress page with no button and no message of its own.

For disk space I show two labels on Panel3: space required and space available. They refresh on entering the page and on every EditDir change while the page is visible. The required size comes from the archive's uncompressed sizes through a static on TInstallation. It is read once and cached. Because that read can honestly fail, the cache is an optional plus a separate "read" flag, so an unknown result is not retried on every keystroke. Free space comes from a disk-space helper, asked only when AcceptsDirectory passes, so a half-typed path is never queried. When either figure is unknown, the label says "unknown" and nothing is refused; the copy then finds out for itself. DoInstall calls the same check again before copying. When the suite does not fit, it tells the user with both captions and returns to the directory page.

The sizes are formatted as KB below a megabyte, otherwise MB or GB with one decimal, always rounded up so the requirement never looks smaller than it is. Archive sizes can be forged, so I split whole units from the remainder rather than multiplying the byte count by ten, which could wrap. The summing side clamps at the maximum for the same reason.

For cancelling, Exit stays visible through the copy. When the exit question is answered OK while a copy runs, FormCloseQuery asks the running installation to cancel and keeps the window open. The form reaches the installation through a pointer that is set only around Extract, and a small scope guard clears it however Extract ends. Extract is where messages get processed, so that is the only place an exit can arrive mid-work. Inside the installation, the request is checked before each entry's file is made, so a stop leaves nothing half-written. The stop is thrown as a non-Exception type that Extract catches, closing the archive it leaves open. After Extract the form hides Exit. If the copy was cancelled, it rolls back, skips the exit query and closes. PutInPlace is deliberately not cancellable.

For failures, the catch in DoInstall still rolls back and rethrows, but in between it shows a failure page. The step caption changes, a new label under the bars shows the first line of the error text, and Exit comes back as "Close". To get the message inside catch (...), I rethrow and catch std::exception, falling back to "Unknown error". A flag records the failure so that the Close click skips the exit question, since nothing is left running.

The old close-during-extraction test has to become a cancel test. It should use two deflated entries, so there is a next entry for the stop to come before, and click Exit once while Panel5 shows. It should check that the form is still visible right after that click and that a close is requested at the end, and then that the copy's work is undone. Space refusal and the failure page with its Close button deserve tests too.